The memory manager's loader for the optional nxmm.so module does its own platform work. It reads the executable path, opens the library and saves and restores the floating-point environment itself. That logic should be shareable by other code that needs the program's location or needs to load a module the same way, instead of each caller repeating Linux-specific calls.

Today LoadManagerModule runs only once, guarded by a static flag. It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns if the result is not positive. It then trims the path after the last '/', appends "nxmm.so", and checks access with F_OK. Finally it saves the floating-point environment, calls dlopen with RTLD_NOW | RTLD_LOCAL and restores the environment, because the library's initialisers may change it. All of this is inlined, so dlfcn.h and fenv.h are pulled into the memory manager. Any other module loader would have to copy the same steps.

I'm moving the executable lookup and the environment-preserving dlopen into a platform module header. The memory manager then only builds the path. An empty ProgramPath result replaces the n <= 0 check. LoadModule also returns nullptr on an empty path and hands back the handle, which this caller ignores as it did before. The rfind trimming and the access check stay where they are. A test should confirm that the floating-point environment survives a load and that a missing program path yields an empty string.